The person lookups in the web data layer (find by id, find by name, and list the persons of a system) only run against the SQLite host database through its prepared-statement API. Much of the rest of the data layer is moving onto the engine-neutral store connection, including an SQL Server path. These lookups need to move too, so the web server can read persons from whichever engine it is configured for. Results must stay as they are: the same fields, missing duty or system read as absent, and the same ordering of a system's persons (those with a duty first, then by duty, then by id).

Today each lookup calls `HostDatabase::Prepare`, binds a parameter by position, and steps a `Statement`. `ReadPerson` pulls columns with `row.Int`, `row.Text` and `row.IsNull`. All of that is the SQLite host wrapper, so these functions cannot take the connection the rest of the server now holds. There is also an engine-specific piece of SQL. `PersonsOfSystem` orders by `dutyID IS NULL`, a boolean expression that SQLite accepts in ORDER BY but SQL Server does not. Swapping the API alone would therefore still leave that query broken on SQL Server.

I will pass `store::Connection&` into all three public functions. Parameters go in as a `std::array` of `store::SqlParam`, the same way the account code now does it, and each query becomes one `db.Query` call that returns a `store::RecordSet`. For the column reads I will use the shared row helpers `Int`, `Text` and `OptionalInt` that the plan repository also uses, rather than writing null checks again here. `OptionalInt` collapses the old `IsNull` branches for duty and system. `ReadPersons` takes the record set by value and walks it with `Eof`/`MoveNext`. `FindPerson` returns `std::nullopt` when the set is empty at the start. The null-last ordering becomes `CASE WHEN dutyID IS NULL THEN 1 ELSE 0 END, dutyID, personID`. That is plain SQL both engines accept, and it keeps the old order. I prefer it to building the query per engine the way the plan code does for time text, because here one portable expression is enough. The name parameter is copied into a `std::string`, since `SqlParam::Text` takes one, and it stays alive in the local array for the whole query.

The header declaring these functions has to change its signatures. Every caller that still passes a `HostDatabase` will need a look and has to hand over the store connection instead. The includes change as well: `<array>` and the row-values header come in.

Tests should cover these cases:
- `FindPerson` with an unknown id returns nothing.
- A person with a NULL duty or system comes back with those fields empty, not zero.
- `FindPersonsByName` returns matches ordered by id.
- `PersonsOfSystem` puts duty holders first in duty order, breaks ties by id, and puts persons without a duty last.

Where an SQL Server connection is available in tests, the same cases should run there too, since the ordering expression is the part most likely to differ between engines.